The window-keys table test repeats many plain mappings, such as Backspace, Delete, Left, Home, Tab, Return, Escape, space and the Euro sign, whose route and character code come straight from the key table. That makes it long and hides which cases actually matter. The test should keep only the keys whose handling is not obvious from the table: keypad keys, Shift-made characters, characters outside the simple range (an accented Latin-1 letter and one beyond the BMP), shortcuts and selection keys. It should also cover a keypad arrow, and say what it is for.

Right now EachKeyTakesItsRouteWithItsTextOrCharacterCode mixes two kinds of rows. Some are plain lookups: GDK_KEY_space and GDK_KEY_EuroSign going to HostText, and GDK_KEY_BackSpace, Delete, Left, Home, Tab, Return and Escape going to HostKey with their char codes. Others pin behaviour that only holds because of special handling. KP_7 yields "7", KP_Delete maps to kDeleteCharCode, ISO_Left_Tab maps to kTabCharCode, and KP_Enter gives kEnterCharCode rather than Return's code. Shift+A yields "A", eacute and the 0x0101F600 keyval give their characters, Control and Alt combinations go to Entry, and Shift+Left goes to Entry as a selection key.

The plain rows mostly restate the key table. When someone edits that table they have to touch this test too, and the rows that encode real decisions get lost among them. I'm dropping the plain rows and keeping the ones that say something the table alone does not. I'm also adding a comment at the top of the test naming the groups it covers.

I'm keeping the test rather than removing it, because the keypad aliases, Shift, wide characters and the Entry routing for modifiers are exactly where regressions would slip through. The test also has a gap. It covers KP_Delete and KP_Enter but no keypad navigation key. I'm adding GDK_KEY_KP_Left expecting HostKey with kLeftArrowCharCode, so a keypad arrow is pinned to the same code as the main arrow. Dropping plain Left while keeping Shift+Left is fine, because the selection row tests the modifier path, not the lookup. Keeping eacute keeps one Latin-1 character, and the emoji row keeps the conversion beyond the BMP.

Before trimming, I still need to check that the plain mappings are exercised somewhere, probably by a test that walks the key table. If nothing does, Backspace, Return, Escape and the others would lose coverage, and a walk over the table belongs alongside this test. The remaining rows should each pin both the route and the exact text or char code.